The tests for the update check are harder to read than the behaviour they cover. The version comparison test maps the service's yes/no/malformed answer onto 1, 0 and -1 through a small lambda, so every case reads as an integer rather than as what the service actually returns. The manifest request check also goes through a helper and a string conversion instead of plainly saying what query is expected. I want these checks to state the cases and the expected answer directly, with unchanged coverage, so the intent is obvious and a reader can add a case without decoding a convention.

Right now `isNewer()` wraps `UpdateCheckService::isNewer`, which returns `std::optional<bool>`, in a lambda that turns true into 1, false into 0 and an empty answer into -1. Each case is then a `QCOMPARE` against one of those integers, and the malformed inputs are checked with `newer(bad, u"1.0"_s) == -1`. The three-way encoding exists only to make the comparisons fit, and the opening comment has to explain it. In the fetch test the query is checked by converting `rawQuery` with `QString::fromLatin1` and comparing it to `sentQuery()`, so the reader has to go and find out what that helper builds.

I'll turn the comparison cases into a table of remote, local and expected `std::optional<bool>`, looping with a structured binding and comparing the service's answer straight to the expected value. Keeping the lambda with clearer names is an option, but it would still hide the real return type. A `_data` function is another option, but that would mean registering a metatype for the optional column, and a plain local table is enough. The cases stay exactly the same: 1.10 against 1.9, trailing zeros counting as equal, the "v" prefix and surrounding blanks, leading zeros, numbers too long for any integer type, and "dev" as malformed. The comment now describes behaviour, not the encoding.

For the bad inputs, `!isNewer(...)` is true only for an empty optional, because an optional holding false still tests true. So it asserts the same thing as the old `== -1` check, and a plain "not newer" answer still fails it. The malformed list stays as it is, including the full-width digit, the leading plus and the hundred nines.

For the query, I'll compare the raw bytes to `"t="` followed by the clock's seconds since epoch from `m_clock.now()`. That pins the exact format the service sends with no decoding step in between. After that, `sentQuery()` is probably unused, and I need to check its other callers before I drop it. The neighbouring test helpers are being simplified in the same way, which is consistent with this.